Every contact field is described in several places that have to agree by hand. These are the column table, with its name, text id and config flag, and the switch that maps a column to a contact member. A second switch maps a search-field index to a member, a separate array maps a search index to a column, and a hand-written list gives the fields checked for characters that cannot be saved. The editor's error codes are also bare numbers. Adding or reordering a field means editing all of these at once, and a mismatch goes unnoticed. I want a single description of the fields that all of this behaviour follows, with no change in what users see.

Today this file keeps the field knowledge in scattered forms. `allContactColumns` builds a vector that pairs each `ContactColumn` with a name, a text id and a `Config` member flag, and `presentColumns` walks it. `columnField` switches on the column to pick `Groupe`, `Societe`, `Titre`, `Prenom`, `Nom` or `Phone`, and returns nullptr for `FullName`. `searchField` switches on indexes 0 to 4 for Societe, Titre, Prenom, Nom and Phone. `searchColumn` has its own constexpr array in that same order. `unsavableCharacters` builds a `QStringList` of six members and joins them. `contactEditorError` returns 135 and 136 as bare numbers.

None of these is wrong on its own. They simply have to be kept in step with each other. The search order, for example, lives in two separate places, and nothing ties them together. So I want one table of field descriptors, probably declared in the header next to `ContactColumn`, that records per field the column, the config flag (`shown`) and the `ClassContact` member (null for the built full name). Next to it I want a lookup `fieldInfo(column)`, an ordered `kSearchFields` list of pointers into that table and a `kStoredFields` list. This file then reads from those instead of defining its own tables. The descriptors themselves belong in the header or in another file so other code can share them. That is also why the `base/config.h` include probably moves out of this file. I still need to check that the header now provides `Config` for the `presentColumns` signature and the `shown` member pointer.

I considered keeping the switches and adding a static assertion, but a member pointer in the descriptor removes the switch outright. `columnField` then becomes a member-pointer dereference, and `columnValue` falls back to `FullName()` only when the member is null. `searchField` and `searchColumn` both index `kSearchFields`, so the two search lists can no longer drift apart. `unsavableCharacters` concatenates over `kStoredFields` into one `QString` rather than a list. That gives the same joined text, provided `kStoredFields` keeps the order Groupe, Societe, Titre, Prenom, Nom, Phone. The numbers 135 and 136 become named constants `kTextNoLastName` and `kTextNoNumber`, defined elsewhere with those values.

For the edge cases, the bounds checks must stay exactly as they are. A negative or out-of-range index still gives the empty string from `searchField` and `ContactColumn::Groupe` from `searchColumn`. I compare through `std::size_t` only after checking `field >= 0`. Because every search entry has a non-null member, the dereference in `searchField` is fine. `FullName` must never appear among the search fields. Since `presentColumns`, `columnValue` and the other public functions now depend on the descriptors, I also reorder the file: `foldedUnit` goes at the top of the anonymous namespace, and the public definitions are grouped after it. This is only moving code. `compareIgnoringCase` and `containsIgnoringCase` stay the same.

Other places have to follow. Any caller of `allContactColumns` or `ContactColumnInfo`, such as column headers or settings code, has to move to the new table and its field names. I need to look for such callers across the project.

Tests should pin down the behaviour that must not move. For each `ContactColumn`, `columnValue` should return the expected member, and the full name for `FullName`. `searchField` for indexes 0 to 4 should return the same members as before and empty text for -1 and 5. `searchColumn` should agree with `searchField` on every index. `presentColumns` should follow the config flags in table order. `unsavableCharacters` should report a character from each stored field. `contactEditorError` should still return 135 and 136.